When several novels go through the epub command at once, each book should come out byte-identical to what a single run on that novel would produce. That should hold when book options such as author, vertical layout and language are given, and when the batch runs with more than one job. Today only the plain sequential case with no extra options is checked, so a batch that drops or mixes per-book settings could go unnoticed.

The batch test in CliBatch currently runs `epub` over all three files with only `-o` and `-q`. It then compares each output against a single run using `lib.files()[i]`, also without options. That proves little: if the batch path forgot to pass `--author`, `--vertical` or `--language` on to each book, or if parallel workers shared state, nothing here would catch it. I want the batch to carry the same book options as the single runs and to use `-j 2`, so at least two books are built concurrently. Because the single runs get the identical option set, any difference in the archives points to the batch handling.

I'll keep the options in one `bookOptions` vector and append it to both command lines, so the two sides can't drift. The author is a CJK string, and `zh-TW` with vertical also exercises metadata and layout that differ from the defaults. I'll switch the single runs to use `files[i]`, the same list the batch was built from, so the inputs clearly match. The existing checks stay: quiet output is empty, the titles are 剑来, a_b and 长篇, and there are exactly three files. I should probably confirm that `-j` is accepted by the epub command and that parallel output stays deterministic.